When the system keychain is unavailable, the failure message also claims that signed-in sessions are not kept once the app quits. The text that explains why the keychain cannot be reached should only describe the keychain and how to get one. What the app does without it is for the parts that use the keychain to tell the user.

In the non-access-denied case, failureText builds an `unavailable` template. The template says the keychain is unavailable for a reason filled in by %1, and then adds that signed-in sessions are not kept once the app quits. After that comes the hint that a desktop session with GNOME Keyring or KWallet provides one. The middle clause is a promise about app behaviour that this function neither controls nor knows about. Callers that use the keychain for something other than sessions would show a wrong consequence.

I'll drop that clause and end the first sentence after %1, keeping the GNOME Keyring/KWallet hint. I'll leave a short comment saying the consequence belongs to the keychain's users. Every reason passed through `unavailable.arg(...)` still reads as a sentence, for example the missing D-Bus session bus one. The access-denied branch stays as it is. Callers that relied on the session wording probably need to add their own explanation, and that still needs a look. A test should check that the unavailable text no longer mentions sessions but still names the reason and the hint.